On x86-64, a prepared format that writes many digits without group separators in base 2, 10 or 16 does not use the SSE2 digit runs. Those runs already serve the paths where the digit count is known at compile time, but a prepared format only learns its count at run time, so it writes one word at a time in general registers. Long plain counts in these bases should use the vector runs. Short counts, grouped writing, reading and the function forms (`convert`, `convert_grouped`, `read_digits`) should not get slower. Programs that call only the function forms should not carry the extra code.

Today `Layout` carries a `family`, taken from `family_of(base)`. Each way of writing or reading has a table of `family_count` kernels, and the table is indexed by that family. `write_plain<family>` builds its digit source with `writing_family<family>`, which gives `BinaryDigits`, `DecimalDigits`, `HexDigits` and so on. Inside `write_low_digits_in_words`, the run path is enabled only when `Known && RunFamily<Family, Magnitude>`. A kernel reached through the table is always working with a run-time count, so it never stores runs. The vector families are also separate types and never reach this code. That is the whole cause: a prepared format writing 64 decimal digits uses words alone.

Two pieces are needed. First, `write_low_digits_in_words` needs a run-time branch: when the count is not known, a plain `while (count - done >= run_digits)` loop calling `store_next_run`. The known-count path keeps its unrolled loop. Second, I need digit sources that keep single words in general registers, which handle a lone word faster, while offering `run_step` from the SSE2 twin. A small `WordsAndRuns<Words, Runs>` that inherits from the word family and forwards `run_step` to a `Runs` member does this. Without vector words, the aliases fall back to the plain families. Hex needs a helper to build it, because the aggregate takes a letter gap in both parts.

The obvious shortcut is to give the existing family kernels the run code, or to choose between run and no-run kernels on each call. I will not do either. A kernel that carries run code costs something on the short counts that callers convert most. A per-call choice adds a branch to every call, and the function forms' short counts would pay for it. Instead I add places after the five families: `binary_runs`, `decimal_runs` and `hex_runs`. `Layout::family` becomes `kernel`. A prepared format chooses once, when it is made. With group 0, `plain_writing_kernel` uses the run place when the count is at least 8 times `run_words` digits, and the family's own place otherwise. When it groups, it uses `family_of`. The function forms keep `family_of`. Their plain write table stays at `family_count` places through a template `places` parameter, so a program that calls only them never instantiates run kernels. `prepared_format` asks for `write_by_kernel<kernel_count>`.

There are edge cases. Without `BITSPLIT_HAS_VECTOR_WORDS`, each `write_choices` entry is {family, family, 0}. Every count then satisfies `>= 0`, but the chosen place is still the family, so nothing changes. Octal and any other base have no run place. The grouped write table maps each place to `families_of_kernels`, and prepared formats only give grouped writing a family anyway. A prepared layout may now hold a run place with group 0, and `read_by_kernel` indexes by `layout.kernel`. So both read tables grow to `kernel_count` and map every place back to its family. `reading_family` gains a `static_assert` so it is never handed a run place.

Other sites also change: every `Layout` initializer renames `.family` to `.kernel`, and the prepared format's two write calls pass `kernel_count`. I should also look at any other caller of `write_by_kernel` or of the read tables that builds a `Layout` itself.

Tests should cover bases 2, 10 and 16 with no groups, at counts just below, at, and above the run threshold, and at several multiples of it. The output should match the function forms and the compile-time paths for values that fill every digit. Hex needs both letter cases through the runs kernel. Both the terminated write and the `to_chars` form need coverage, including a buffer that is too small. Grouped prepared formats and reading through a plain prepared layout should give the same results as before.